The card table is drawn at a single fixed size. On large or high-density screens, the cards, buttons and seat markers are small and hard to read and hit. Players want a View ▸ Zoom menu with Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and fixed steps of 100%, 125%, 150% and 200%. The chosen zoom should be remembered between sessions. Everything on the board has to scale together: the hand row with its cards and OK button, the seats, and the chat area. Nothing should drift out of place or keep its old size when the zoom changes.

The hand row places everything in raw board pixels. The OK button gets its image from pictures::okButton() and is moved to (368, 392). Each held card is an ImageLabel with scaled contents, the pixmap from pictures::bigCard, and a hard resize to 71×96. The layout pass moves each card to kRowX + kRowStep·slot, shifted left by 2 when nudged, at kRaisedY or kRestY. None of this knows about a zoom factor, so once the board grows these widgets would stay small and sit in the top-left part of it.

The board is getting a TableScale that turns logical 100% coordinates into scaled ones. I'll have HandRow hold a reference to it, fetched with TableScale::of(board), much as SeatsView does. Every image and position then goes through m_scale.setPicture and m_scale.move. I keep the layout constants in logical units, so the row geometry still reads as it is documented. For the pictures I go through boardstyle::listed(Picture::…) instead of calling the pixmap getters, so the scale can pick or resample the right source at each zoom. That also replaces the fixed 71×96 resize, and the card size comes from the picture. This probably relies on TableScale also repositioning labels it has placed when the factor changes later, so that still needs a look. Calling TableScale::of(board) with * assumes the board already has a scale attached before HandRow is built. The board view should guarantee that.

The header needs the TableScale forward declaration and the reference member, placed after m_board so the initialiser order matches. A test should build the board at 150% and check that the OK button lands at 1.5× its logical position. It should also check that a raised, nudged card in a given slot sits at the scaled x and y, and that changing zoom afterwards moves cards that already exist.